The window keeps a shared counters struct that the receive path and the mirror path both write into. As a result, the received-bytes and frame counts can be changed by code other than the receiver, and they are kept in step by hand. The receiver should own its receive counts and its decode setting. The window should keep only the bytes-sent count, and the window tests should read the counts from where they now live.

Today Form1 holds a Counters object. MSComm1_OnComm adds mirrored bytes to Counters.BytesSent, and it passes the decode flag to ReceivePipeline.Feed on every call. The pipeline was built around references to that same struct and to a separate ReceiveState. MnuClear_Click zeroes three of its fields by hand. The receive counts are really the receiver's business. The sent count belongs to the mirror, so BytesSent becomes a plain member of the form. The receiver exposes Counts() and ClearCounts(), and decoding becomes a setting instead of a Feed argument. Moving it into the options rather than keeping it per call means the fuzzer and the unit tests now carry decode through SetOptions as well.

In this test file, the window helper waits until ReceivePipeline.Counts().BytesReceived grows by each piece of up to 1024 bytes. The mirror-off check reads form.BytesSent and must still see 1 after "xyz" is sent with mirroring off. That pins down that only bytes handed to an open port count as sent. The clear-counter behaviour should still reset both the label and the counts.